The check list loader accepts a downloaded checklist.json of any size, so a huge or hostile server response can fill memory before anything is rejected. Oversized lists should be refused before parsing, and the user should see a clear message giving the size limit.

Today parse_check_list clears the groups and pushes the account group, then hands the whole text straight to JsonParse. Nothing bounds the input size. Real lists are only a few kilobytes, so a ceiling of 4 MiB, kMaxCheckListBytes, still leaves room for thousands of servers. I check json_text.size() before parsing, right after the account group goes in. A text of exactly the limit still passes, because the comparison is strictly greater. The cap is a public inline constexpr in the header, and that header now needs <cstddef> for std::size_t. This lets other code use the same limit, for example to stop a download early. Whether anything does that still needs a look.

The user-facing text lives in its own function, check_list_too_large_message(). It builds the MiB figure from the constant with string_printf, so the message can't drift from the limit, and callers can reuse it. I update the header comment to say oversized text is refused unread. A test should feed a string one byte over the limit and expect false with exactly that message. A string at the limit should not fail for size.